The global notifications class holds only one listener per name, and listening to a name replaces the earlier listener. A plug-in question asked from several threads at once is answered by a pulse on a shared name, so one waiter's listening ends or shadows another's. A listener also counts a pulse from an earlier answer that is still showing when it starts. That gives a false answer, and the pause after the callback can make it miss its own answer. Several listeners of one name are needed, each ended on its own, and each able to ignore pulses set before its question was asked.

Today `listen` keeps one `Recver` per name in the `receivers` map, so a second listener of "answer" replaces the first. Each `Recver` thread calls the callback for any pulse it sees. After a callback it waits `pauseAfterCallbackMs` on the stop event. This means a pulse already set before watching starts is reported, and while the thread sits in that pause it cannot see a pulse that replaces the stale file. I don't want to change how `listen` replaces, because callers depend on it. Instead I add a second kind of listener, held in a map by integer key from a counter, so two listeners of one name run side by side and `removeListener(key)` ends only one of them. The destructor must swap that map out under the lock along with the others.

For old pulses, the `Recver` takes an optional not-before time and compares it with the event's set time. A pulse that is too old is skipped with `continue` before the callback, so no pause follows. The hard case is a file that is already gone when the thread looks. If it appeared after watching began, it counts. If it was the file present before watching, its age cannot be known, so it does not count. I track this with a flag set before the thread starts. A time of 0 keeps the old behaviour, where every pulse counts.

The tests should cover these points. Two added listeners both hear one send, get distinct keys, and removing one, twice or by an unknown key, leaves the other hearing the next send. A pulse set before the asked-at time produces no call, while a send that replaces it produces exactly one. Without a time, a pulse already showing is still heard.